Tests that use quick call deadlines are flaky on a busy machine. A slice upload sent whole can take longer than the short deadline, so a slow but healthy call gets taken for a stall. Tests should tell a real stall apart from a slow slice and agree on one set of test deadlines.

In this test file, `quick_deadlines` is built from literal values: 150 ms for a call and 300 ms for the slice grace. Another test builds its own `quick` set with the same literals. The shared fault helpers define a single `stall_length` of 600 ms, and that one stall is meant to outlast both. Because each test writes the numbers itself, they can drift apart. The 300 ms slice grace is also tight, because a whole slice sent on a loaded machine can exceed it and look like a blip. I want one definition of the test deadlines in the shared fault header: a call deadline, and a longer grace for slices. Each should have its own stall that clearly outlasts it.

Here I replace the literals with `call_deadline_in_tests` and `slice_grace_in_tests`. The 1 << 40 byte bound and the hour stay as they are. The CLI test gets the same replacement. `fault_reply` now takes the phase, so a slice stall can last longer than a call stall. The blip tests should still show that an injected stall is taken as one in every phase, polling and result included, and that an honest slice is not.